When a one-shot command buffer times out or fails to drain, the helper leaks the buffer and its fence so the GPU does not write to freed memory. The caller cannot tell this happened. Swapchain setup then frees the images that the still-running layout barrier uses. Callers need to learn that the buffer was left running, so they can keep its resources alive as well.

Today vk_cmd_end_submit_wait_and_free_cmd_buffer_locked ends, submits and waits. When the wait does not drain, it logs "one-shot submission not drained" and returns the error, leaking the buffer and fence. The caller only sees a VkResult, and an error result cannot be told apart from an early failure such as vkEndCommandBuffer failing, where nothing reached the GPU. The swapchain setup path reacts to any error by destroying views and then calling vk_ic_destroy on the images. That frees images the barrier may still touch.

I add a tracked variant that reports through an optional bool pointer. It sets the flag false at the start and true only on the leak path. The old function becomes a thin wrapper that passes NULL, so existing callers stay unchanged. The pointer must be checked for NULL before each write. I picked an out-flag over a special result code because the Vulkan error still has to pass up unchanged. The swapchain code then has to carry the flag into undo_creation and skip vk_ic_destroy when it is set. A test should check that early failures leave the flag false.